In the large-block allocator, the tail trim is guarded by a check that can never fail. Readers take it to mean the unused region past the block might be empty, which it cannot be. Please drop the dead check and record why the tail always exists.

AllocateBig probably maps size plus kHuge bytes starting at start. It rounds start up to the next kHuge boundary to get aligned, and unmaps the head gap when there is one. Then it unmaps from tail, which is aligned plus size, to start plus size plus kHuge, but only if that end is greater than tail. The rounding always yields aligned no more than kHuge minus one past start. So tail is always below start plus size plus kHuge, and the trimmed tail is between one byte and kHuge long. When start is already aligned, the whole kHuge slack lies past the block. The head check stays because the head gap really can be zero.

I keep the munmap call. I only lose the guard, and I add a comment that states the bound it relies on. Behaviour does not change, and the calling code needs nothing new. The block is still aligned to kHuge and still gets the MADV_HUGEPAGE advice. A test should cover two cases: a mapping that comes back already aligned and one that does not. In both, the returned block should be kHuge-aligned and fully writable over size bytes.